Instance retrieval for a single class builds one pseudo model of the whole ABox, but unlike realization it never narrows that model first. Any label that rests on a choice leaves the class "possible" for many individuals, so each of them gets its own instance test, and those tests are costly on large ABoxes. Realization already settles most individuals cheaply from the ABox saturation, deterministic labels and extra KB runs. Instance retrieval should get the same narrowing for the class it asks about, so that only the truly open individuals are left to test.

Right now the narrowing logic is a static `refine_pseudo_model` in the tableau realization file, and it takes a `TableauShared`. From that struct it reads `prepared`, `call`, `told`, `saturation` and `candidates`, and it iterates the `(cls, iri)` pairs of `candidates`. That ties it to realization. `instances_of_internal` has a prepared reasoner, a saturation, told types and a single class, but no `TableauShared`. Building a fake one just to reach the function would drag in the classification, the stop flag and the timeout. So I'm moving the function next to `build_pseudo_model` and having it take explicit arguments: the IR, the `PreparedReasoner`, the `ElResult` saturation, told types by IndividualId, the list of ClassIds to narrow, and the `Deadline`. The body stays the same. It still skips the whole thing when there are no KB clauses or when every label already has `possible.size() == certain.size()`. It promotes a class to certain when `deterministic_labels` or the ABox saturation proves it. It leaves classes entailed by the told types alone, because the test reads those off at once. Every other pair goes to `settle_open_pairs`.

Realization now copies its candidate ClassIds into a vector before it calls the function. Instance retrieval passes `{*cls}` and calls it only when a model was built. The header gains an include of `core/ir.h` for `InternalOntology`. The pseudo model source file needs `<algorithm>` and `told_types.h` for `told_entails`. I should check that `sat::AboxElResult` and `el_saturate_abox` are reachable through existing includes. Note the order of effects: every open pair is erased from `possible` first, then entailed pairs are put back into both sets and still-open pairs are put back into `possible`. Nothing is lost.

For tests, realization results must not change. An instances-of query on an ABox with disjunctive assertions must return the same answer as before. Ideally a test also pins that settled individuals skip the per-individual test, for example by checking the work spent or the timeout behaviour.